When a drip attack stalls hundreds of clients at once, every session that times out (idle, upload too slow, synchronization too slow, no command in time) writes its own "cut off" line to the server log, so one attack floods it. Timeouts should be counted and summarised with the refused and dropped connections, in the periodic turned-away line, instead of being logged one by one.

Today the idle timer and the phase deadline both call cutOff, which logs the peer and reason through qCInfo and then calls finish. The SessionRegistry already has noteTurnedAway, which counts refused and dropped connections and writes a summary at most once per logEveryMs with the latest address and reason. Timeouts are exactly the mass event it was built for, so I'll add a timedOut(reason) helper that skips a Closed session, passes "cut off: " plus the reason to registry.noteTurnedAway, and then finishes. cutOff stays for genuine one-off protocol faults, where a line per client is useful. While there, I'll make its log noquote so the peer isn't wrapped in quotes.

The deadline lambda keeps its three reasons, now fed to timedOut. The idle timer should go through timedOut too. I must make sure the existing cutOff handler on that timer doesn't still fire first, or it will close the session and timedOut will see Closed and count nothing. The summary wording in the registry needs to say "refused, dropped or timed out", and the header must declare timedOut. A test should flood refusals from one address and check that exactly one summary line appears, naming the latest address and reason.